The state the simulation carries from frame to frame (the food divisor, the living count, the re-seeding flag, the generation phase, the re-seed genome and whether one has been drawn this run) is kept in loose globals. Each place that resets, saves, restores or compares it lists the fields again by hand. If a field is added, one of those places can easily miss it, and a resume would then quietly differ from an uninterrupted run. I want that state gathered into one place, so that reset, checkpoint, autosave and tests all cover every field together.

Right now this file defines six globals: foodDivisor, livingCount, reseeding, reseedGenome, reseedGenomeDrawn and generationPhase. regulatePopulation reads and writes most of them. simulateFrame steps generationPhase through 0, 1 and 2. resetSimulation sets each one back to its start value one line at a time. On the persistence side, captureSimulation writes each field under its own key, and restoreSimulation reads each one into its own local before assigning it. So the list of fields is spelled out in at least three places, and the start values are written twice: once at the definitions and once in resetSimulation.

That duplication is the real problem. Nothing connects the places. A seventh field would compile cleanly even if the checkpoint never saved it, and the first sign would be a resumed run that drifts away from the run it came from.

My plan is to move the six fields into one struct, with their process-start values as default member initialisers, and keep a single global instance named simulation. Reset then becomes assigning a default-constructed value, so the defaults are written only once. Saving and restoring go through a visitor template, forEachStateField. It hands each field's key, its member pointer, its allowed range and its error wording to a callback, and a static_assert on the struct's size fails when a field is added without its visit line. I could instead keep the globals and add a table of pointers to them, but that would still leave the defaults duplicated in the reset. It also would not let restore fill a complete scratch copy and commit it in one assignment, which keeps the rule that everything is read before anything is changed.

In this file the work is mostly mechanical. evolutionLevel, raiseFoodDivisor, resetFoodDivisor and drawReseedGenome switch to the simulation fields. regulatePopulation takes a local reference s to the state so its conditions stay readable. Its logic stays the same: it counts Alive slots, and at four or fewer with reseeding off it turns reseeding on, drawing a genome first if none was drawn this run. It then gives survivors energy equal to twice gene kGeneForageEnergy, spawns at 407, 262 while reseeding is 1, clears reseeding above 100 and culls above 800. simulateFrame and resetSimulation leave this file, probably to sit beside the state's definition, and I still need to check that their new home keeps the same behaviour. Every other reader of the old globals needs a look too: the checkpoint code, the state-file save and load, and the tests that set foodDivisor or reseeding directly.

One edge case is foodDivisor. It is saved by its bits, so the comparison helper should compare floats bit for bit, with -0 and 0 counting as different, just as their texts differ in a state file. Another is the ranges in the visitor. They have to match what restore checked before: living count 0 to kMaxUnits + 1, reseeding 0 to 1, generation phase 0 to 2. A genome of the wrong length still has to be refused as incomplete.

For tests, I want a save-and-load round trip that reproduces the file byte for byte, and a check that a load clears reseeding. I also want a check that a reset returns every field to its start value, and that a checkpoint taken, scrambled and restored compares equal field by field, including the re-seed genome and its drawn flag.